The MacGap.Menu tests build their menu bar by hand, one GMenu call at a time, so the fixture is long and does not load the menu the way the application does. I want it described as menu XML read through GtkBuilder: _File holds New and Save As… in one section and Close in a second, all on app.base, and _Edit is empty. The tests should also stop pinning behaviour nobody has promised: modifier words run together with no separator, and getItem called with an object or with no argument. The header comment should be shorter.

Today the MenuObject fixture makes five GMenu objects: the bar, File, two sections and Edit. It appends New and Save As… to the first section and Close to the second, all on app.base. It puts both sections into File, adds _File and _Edit as submenus of the bar, and passes the bar to root->importFrom. The structure is right, but it takes a dozen lines to read, and it is not how a real menu bar is usually defined. The application probably describes its menus in builder XML, and the header comment already says the menu is loaded "like the application's".

I will write the same structure as an inline interface string holding a menu with id "bar". gtk_builder_new_from_string parses it, and gtk_builder_get_object fetches the bar, which I cast with G_MENU_MODEL and give to importFrom. The GtkBuilder is held in a g_autoptr. It has to stay alive until importFrom returns because it owns the model. Whether importFrom keeps any reference afterwards still needs a look. If it only copies items into its own structures, dropping the builder at the end of SetUp is fine. I keep the exact labels, including the "…" character in Save As…, the same split into sections and the empty _Edit. That way every later assertion about indices, titles and menuItems.length (2 at the top, 4 in File counting the separator) stays as it is. An empty submenu element gives _Edit an empty model, which matches the old empty GMenu.

I prefer this to a small helper that builds a GMenu from a table. The XML reads like the real thing and tests the import path on a model shaped the way the app's is. A helper would be yet another hand-rolled structure.

On the key-string table, I drop the "cmdshiftn" row, which expects cmd and shift to be read out of a run-on word. Every other row joins words with '+', and I don't think the run-on form should be part of the contract. If the parser's handling of it changes, this test should not break. The rows for capitals, "cmd+,", caps and the empty or absent string all stay.

In GetItemByIndexAndTitleGivesOneWrapperPerItem I remove getItem({}) and getItem() returning undefined. These coerce oddly: an object converts through toString and NaN, and a missing argument is undefined. I don't want to lock those results in. The checks I keep cover the useful edges: truncation of 1.9, true as 1, lookup by title, negative and out-of-range indices, null, NaN and an unknown title. The header comment I cut to two lines that still say what the file checks.

The test should still show that the imported bar yields the same wrappers and counts as before. That shows the builder route gives a model identical in shape to the hand-built one. Nothing in the fixture's action group or the callback path changes, so activation tests should pass without edits.